The command-line set-ip command cannot change a unit whose password is not the factory default, because it always sends the default. It also sends any address, mask and gateway without checking them against this machine's network, which can strand a unit. Since the unit now answers a configuration request, the command should say so when the unit refuses (in the unit's own words) or does not answer, instead of reporting "sent". It should take the password from the first line of a file given with --password-file. It should refuse settings that cannot work, with a distinct exit status, and warn about doubtful ones, as the settings dialog does.

Today RunSetIp parses and validates the MAC and the three dotted quads. It builds a CUnitDiscovery from AdaptersFor(inv), searches, and looks the unit up with FindUnit. It copies the unit into wanted, puts in the new address, mask and gateway, and switches over SetIpSettings(wanted). That switch knows only requests-sent, not-found, settings-invalid, not-addressable and a catch-all failure. The discovery layer now takes a password and reports two more outcomes: kUnitRefused, with LastRefusal() holding the unit's words, and kUnitNoAnswer, where the unit was not restarted. The command must handle both, or they fall into the generic "failed" line and the user learns nothing.

For the password, the default is addp::kDevicePassword, and an optional --password-file replaces it. I read only the head of the file, kMaxPasswordSize + 2 bytes. That is enough to see a line ending after a maximum-length password, and enough to notice one that is too long. The password is everything before the first \r or \n. An unreadable file exits with kExitFileError and the file layer's description. A password over the limit exits with kExitUsage and names the file. I do this before the search, so a bad file costs nothing, and I keep it in a small helper so RunSetIp stays readable.

The range checks already exist for the device dialog, which includes them as "dialogs/IpSettingsCheck.h". I move them to net/IpSettingsCheck.h so the dialog and the CLI share one judgement, rather than writing a second, weaker copy in the CLI. The checks need this machine's adapters. So I call AdaptersFor(inv) once, keep the provider, and use it for both the discovery object and the local adapter list. That way the broadcast and the comparison see the same adapters. RefusedIpSettings gives a reason, which I report with kExitOutOfRange and "Nothing was sent.". IpSettingsWarnings are reported with a "warning: " prefix through Report with kExitOk, and the command carries on.

Ordering matters. A unit found at a non-addressable address must get nothing, whatever the settings. So I check CanBeAddressed first and report that, rather than a settings complaint that would mislead. To share the message with the case SetIpSettings itself returns, I move the whole switch into a ReportChange function that takes the code, the discovery object (for LastRefusal), the found unit and the wanted settings.

On success SetIpSettings now writes the new settings into the table for that unit, and found points into that table. Reading found->ipAddress afterwards would print the new address where the old one belongs, as in "sent to <old>; restarts with <new>". So I copy the unit into a local before the call and report from the copy. The not-found message now uses wanted.macAddress instead of args[0]. wanted is a copy of the found unit, so it carries the MAC as the search reported it. For a refusal, the words are appended only when LastRefusal() is non-empty, followed by "Nothing was changed.".

Tests should cover these cases. A missing password file gives the file-error exit without searching. An overlong first line gives a usage error. A CRLF-terminated file yields the bare password, and that password reaches the unit. A refusal reports the unit's words with kExitRefused. No answer gives the not-restarted message. A refused range sends no datagram and exits out-of-range. Warnings leave the exit at ok. The success line shows the old address as the destination and the new one as the restart address.